The compression fuzz target is too slow in two ways. Inputs longer than the round-trip limit skip the round-trip checks entirely, so large inputs get no round-trip coverage. Inputs just under the limit make the greedy test encoder crawl. I want every input to get a round-trip check while each run stays well under a second.

Right now LLVMFuzzerTestOneInput always calls CheckStreams, but it runs CheckRoundTrips only when size is at most kMaxRoundTrip, which is 16384. The greedy test encoder compares each position with up to 4096 earlier ones. So an input near 16384 bytes costs on the order of tens of millions of comparisons per method, and a single run can take far too long. An input one byte over the limit gets no round-trip checking at all. The cap works as a silent cliff rather than a bound on cost.

I want to round-trip a prefix of every input instead: the first std::min(size, kMaxRoundTrip) bytes. I'll also lower kMaxRoundTrip to 1024 so the work per run stays small. This needs <algorithm> for std::min. CheckStreams still sees the whole input. The comment on the constant should now say the round trips take only a prefix of the input to keep one run short. Edge cases are an empty input, which gives an empty vector that should still round-trip, and inputs of exactly 1024 bytes, which are used whole. The fuzzer should confirm that inputs longer than 1024 bytes now exercise the round trips through their prefix.